formatText accepts field widths and precisions of any size. A width like 1001, a precision of eleven nines, or a number too large for an int is not rejected as it should be; it may be honoured or silently wrapped. Such specs should raise std::invalid_argument so callers get a clear error instead of huge or nonsensical output.

formatText already throws std::invalid_argument when arguments do not match their conversions: a wrong count, an unsupported %x, or a precision on %s. Widths and precisions are probably parsed into an int with no upper bound, so a large number either becomes a real request for a huge buffer or overflows and wraps into a small or negative value. I want a ceiling that no line of text plausibly needs, plus overflow detection while parsing the digits. Checking for overflow alone would still let %1001d through, and capping the value after parsing is too late once it has wrapped. The bound has to be checked while the digits are accumulated.

The tests should pin three cases in RefusesArgumentsThatDoNotMatchTheConversions. The first is a width of 1001, which is just past a sane limit, so the limit sits at about 1000 or below. The second is a precision on %f far beyond int range. The third is a width, 9090209020, that would wrap to 500274428 if taken modulo 2^32. All three must throw and not produce output. Widths and precisions at ordinary sizes should keep working.